Our code parses URLs in two places. The PDF service layer has its own parser (addressParts and hostWithin). The HTTP layer has urlParts. The updater does its own trusted-host check too. The copies can drift apart. I want one shared URL reading and one host/scheme check that every caller uses, with error messages unchanged.

Today the pdfreply source keeps its own libcurl-based addressParts, a hostWithin suffix match and fetchableAddress. The http header separately declares UrlParts/urlParts, which parses the same way. The updater carries its own trustedTestHost loop. The merge service here uses addressParts to get the host of the configured merge address. I'll move URL parsing and the allow/deny decision into a shared url module that returns a fault kind: malformed, not web, foreign host, plain http. serviceAddressOK then just maps each fault to its existing Uzbek message, and the updater asks configuredAddressFault. I prefer this over keeping addressParts as a thin alias, because an alias leaves two names for one thing.

In this file the call switches to urlParts. The wording include becomes strings.h, probably for trimSpace. I still need to check that urlParts reaches this file, since url.h isn't included directly. The other callers (serviceOwnHosts, Sejda, ilove, pdf24, the wiring code) need the same rename. Tests should still show that a host is lower-cased, the default port fills in as 443, test hosts match exactly and not their subdomains, and plain http is rejected for non-test hosts.